The batch tool's explanation of why a variable changed between periods, or against a baseline, is only available as a contribution tree that is cut off at a fixed depth (3 by default). To learn which parameter changes actually cause a shift, users have to raise the depth and search a large tree for the leaves. They want the batch tool to also produce a flat list of those root causes: one line per parameter value of one period, with its old and new value and its contribution, largest first. The help text and header comments should describe the new output.

Today the batch main loop handles --explain by calling Explain with the model, the explained symbol, the period t, a pair made of t0 and an optional frozen baseline, and a depth that defaults to 3. It then writes the tree with ExplanationCsv. The tree answers "what moved this node". It does not answer "which inputs does all of this come from". The tree now opens lagged variables into the steps of their own period, so the true sources can sit many levels down, and any fixed depth either cuts them off or buries them.

The other parts of the project now provide ComputeDrivers, which takes the model, the symbol, the period and a Comparison, and DriversCsv, which formats the result. The tests check that drivers add up to the total change and that they name only the changed parameters. So this file only needs a switch on the command line that picks this output in place of the tree. I add a boolean --drivers flag that takes no value. I build the Comparison once, from t0 and the frozen baseline if there is one, and pass it to either path. That keeps the baseline and the default vs-period behaviour identical for both outputs, and I don't have to duplicate the brace initialiser.

An alternative is a separate top-level mode, such as a different flag in place of --explain. But the drivers answer the same question against the same reference, and they need the same --period, --vs-period and --baseline handling. Making --drivers a modifier of --explain reuses all of that validation. The error checks that already apply to --explain, such as --vs-period against --baseline and --raster or --ref outside --diagram, then cover drivers for free.

The flag interactions need care. --depth has no meaning for the flat list, so --depth together with --drivers is an argument error rather than being silently ignored. The message says that depth belongs to the tree. Outside --explain, the existing rule that rejects --vs-period and --depth grows to include --drivers, and its message lists all three. Because --drivers is parsed without a value, it does not have to come before the branch that reads a following count. It could never reach that branch anyway, since that branch only matches --vs-period and --depth. Order still matters for readability. The status check and the early exit with code 2 stay in front of both paths.

Documentation goes with it. The synopsis at the top of the file and the Usage text both change so the depth option reads as "--depth N | --drivers". Usage gets a short line naming the CSV columns symbol,period,old,new,contribution. The header comment explains that lagged variables open into their own period's steps. It also says that --drivers writes the leaves, one line per parameter value of one period, with "start" and "Rest" where they occur, sorted largest first. Those labels and the ordering come from DriversCsv and ComputeDrivers, so I should check that the wording matches what they really emit.

For tests, the unit tests on ComputeDrivers already cover whether the values are right. On the batch side I would pin down the argument handling. --drivers without --explain fails with the new message. --drivers with --depth fails. --drivers with --baseline writes a header line followed by rows. Plain --explain still writes the tree CSV with depth 3 by default. The benchmark also gains an AS-AD drivers run against a baseline without the shock, and its spawned runs now send stdout to /dev/null.